The trailing comments in this effect's `kRowRegistration` table are ragged. Most sit in one column. The Wrap and Blending Mode rows, whose entries are longer, push their comments to slightly different columns. The table is meant to be read row by row against the parameter names, so the columns should line up.

Please reformat the table so every comment starts in the same column, matching the layout our formatter produces. Sibling effects are being tidied the same way. Nothing about the entries themselves, their order, or plugin behaviour may change.

Each row of `kRowRegistration` pairs a registration helper (`shown`, `percent`, `menu` or `plain`) with a comment naming the parameter it belongs to. Most rows put that comment in one shared column. Two rows are longer than the others: `menu(kMenuWrap, kCollapsed)` and `menu(kMenuBlendingMode, 0)`. Their padding was not adjusted to fit, so their comments land slightly out of line. The table compiles the same either way. But the misalignment makes it harder to read, and it differs from what the formatter would emit, so any later touch to the file produces noisy whitespace churn.

The fix I want is the formatter's own style. Every comment aligns to a single column, two spaces past the longest entry, which is the Wrap row. That pulls every other comment a few columns left. I considered padding the two long rows further so they match the old column instead. I reject that because the formatter would just rewrite it again. The other effect tables being tidied end up aligned the same way, a column determined by their longest entry, so this keeps the codebase uniform.

The edge I have to guard is that this stays purely cosmetic. No helper, argument or row position may move. The note just below the table says both group starts carry id 11 and no entry has id 22, because saved projects rely on those ids. Reordering or dropping a row would therefore silently break old projects. No new test is needed for a whitespace change. What should hold is that the build is unchanged, the existing parameter-listing tests still pass, and a formatter check over the file now reports nothing to fix.